The long-run test always defaults to 10,000 test runs. Under the sanitizer build, whose allocator is much slower, that takes far too long. Its purpose there is to catch leaks and bad memory accesses, which show up early. The sanitizer build should default to a shorter run, while the environment override still works.

Today LongRun's TenThousandTestsAndRestartsKeepMemoryWidgetsAndWindowsLevel reads ORVENNA_LONG_RUN_TESTS. If it is unset or empty, the run falls back to a hard-coded 10'000. That count suits the plain build, where the point is to show that memory, widget and window counts stay level over many runs. Under the sanitizers each allocation costs several times more, so the same count stretches the job badly. Leaks and bad accesses would surface in the first few thousand runs anyway. I pick the default at compile time by keying on ORVENNA_ASAN and putting it in a constant, kTests: 2'000 under the sanitizers, 10'000 otherwise. The environment value still wins when it is set. Some other project file probably defines ORVENNA_ASAN for sanitizer builds, and I still need to check that it really reaches this test target.

I prefer this to lowering the count for every build, because the plain build keeps its long soak for detecting slow drift. The existing ASSERT_GE(tests, 200) check stays. Both defaults clear it, and it still guards against a too-small value set through the environment. Running both builds with the variable unset would confirm each picks its own default.